When a bulk frame is sent straight from the camera's frame writer, the simulated pipe's lock stays held while every packet of the frame is produced. That includes the packets that only end up waiting in the camera's queue because no host transfer is ready for them. Meanwhile the host's transfer submits block on that lock, so a large frame stalls the host side and slows how quickly transfers get re-queued. Packets that fill waiting host transfers should still be written in place. The frame's leftover should not keep the host locked out while it is made.

Today `SendDirect` builds a small source over the acquisition's writer and hands it to `PortSender::SendWritten`. That calls `pipe_->Send(bytes, write, true)`. The pipe's Send invokes the writer under its own lock for each packet, wherever the packet goes. So for a frame that is bigger than what the host has waiting, the writer produces all of the overflow while still holding the lock. Host submits need that same lock, so they wait for the whole frame to be generated even though those packets only go to the queue.

I'm splitting the send in two. The pipe gets a `SendIntoWaiting` that places packets only while the queue is empty and host transfers are waiting, and returns the bytes it took. I keep the zero-copy path for the part that lands directly in host buffers. The remainder is made without the lock: `WriteWholeFramePackets` writes into a byte vector kept on the `Acquisition`, so it is reused across frames rather than allocated each time. That vector then goes through the span overload of Send with `endsTransfer` true, so the final packet still ends its transfer. I considered making the writer itself release the lock between packets, but that would let host submits interleave with a half-placed frame. A plain send of the rest keeps the ordering simple. The span Send probably exists already; I should check that it handles `endsTransfer` the same way.

The edge cases are these. An unusable port returns the full byte count, so the frame counts as lost and nothing more happens. The pipe's drop path also returns the full size. If everything is taken, I return early. The pipe's packet size need not equal `StreamPacketSize`, so `taken` may fall inside a stream packet. I regenerate from the stream packet containing that offset and take a subspan that skips the bytes already sent. `TakesWritten` keeps its condition; only its comment changes.

Tests should pin down a few things. With fewer waiting host transfers than the frame needs, the host must receive byte-identical data in order, and the transfer holding the last packet must end. That should also hold when the endpoint's max packet size differs from `StreamPacketSize`. The case where every packet is taken must behave as before. A send on a stopped port must still count as lost without touching the rest buffer.